The continuation lines of the multi-line formatText calls in the duration and time formatting functions are misaligned. They sit four columns short of the opening parenthesis, as if the call had been renamed from something shorter and the arguments never moved. The same kind of drift shows up across the project: overlong lines in tests, tools and benchmarks, and access specifiers and switch cases that don't follow one style. I want these functions' arguments aligned under the opening parenthesis the way the formatter expects, so a formatting check passes cleanly and later diffs only show real changes.

Right now FormatDuration, FormatDurationMs, FormatFramePosition and FormatSubtitleTime each return formatText with arguments spread over several lines. The wrapped arguments (the static_cast<long long> of the minutes, seconds, frames or milliseconds) start four columns left of where formatText's opening parenthesis puts the first argument. That looks like leftover indentation from an earlier, shorter callee name. It changes nothing at runtime, but the project's clang-format style aligns continuation arguments after the open bracket, so every one of these calls differs from what the formatter produces.

The fix is to re-indent those continuation lines so they line up with the first argument after "formatText(". I'm not going to rewrap the calls differently or pull the casts into locals, even though a small helper for the repeated static_cast<long long> would be tempting. That would be a real code edit hidden inside what should be a pure formatting pass. The format strings, argument order and early returns, such as the "0:00:00:00" result when rate is zero, stay exactly as they are, so the output can't change. Only whitespace moves.

The same formatter pass touches other files, and I'll let it apply there too. It breaks lines over the column limit in tests, the pack-printing tool and the benchmark; the long printf format string in the benchmark gets split into adjacent literals, which the compiler concatenates back into one. It indents public: and private: by two spaces in the date Formatter class and collapses the short '/', ':' and default switch cases onto single lines. All of these should be behaviour-neutral. The one that needs a second glance is the split string literal, where I should confirm nothing is lost at the join between "frame " and "once)".

No new test is needed, since nothing observable changes. What should hold is that the existing tests for the duration, frame position and subtitle time strings pass unchanged, and that running the formatter over the tree afterwards gives no further diff. That check is what keeps the alignment from drifting again.